Each console mode (sensors, hardware, dump, memtest, speedtest, window list, startup list and others) writes its report to standard output in its own way. Some have a private helper, some inline a write-and-flush, and a few turn a failed write into exit code 1 while the rest ignore it. Any change to how console text reaches the terminal has to be repeated in a dozen places and easily drifts. All console modes should send their text through one shared path, with the same behaviour everywhere, and the wording of every report should stay exactly as it is today.

In the sensors mode, `run_sensors` and `print_library_state` go through a file-local `print` in the anonymous namespace. It does an `std::fwrite` of the whole string to stdout, then an `std::fflush`, and never checks either result. Everything the mode says goes through it: the administrator line, the PawnIO library state with its signature verdict and the open result, the processor vendor and family, the driver line, the PawnIOLib version, the overview headline and sentence, and the final sensors table. The same two calls appear again in the hardware, dump, windows-list, locked-check, alert-test, startup, memtest, speedtest, sensors-download-test and act modes, sometimes as lambdas handed in as an output callback.

No single mode is broken. The problem is duplication. There are about a dozen copies of "write to stdout and flush", and they don't even agree on failures. `run_dump`, `run_process_check` and the startup `print` helper return 1 when the write or flush fails, and the others ignore it. Anything that later needs to change about console writing, such as how the text is encoded or where it goes, would have to be found and changed in every copy.

My plan is a shared `print_out` declared in `console/console_output.h`. Every mode includes that header and drops its own `std::fwrite` and `std::fflush` calls. The local `print` here goes away, and each call becomes `print_out` with the same formatted text. I considered keeping the local helpers as thin wrappers around the shared function, but that still leaves a per-file name to drift, and the modes that take a callback (memtest, speedtest, the download test, `run_act_command`) can be handed `print_out` directly. That only works if its signature accepts `std::string_view`, because those callbacks were lambdas taking a string_view. Here in sensors it is called with `std::string` temporaries and string literals, which convert to a string_view without trouble.

The exit code behaviour is the one real decision. Putting one policy in one place means the modes that used to report a failed write as exit code 1 will now return their normal code. `run_dump` will return 0, the startup `print` will return the code it was given, and `run_process_check` will base its result only on whether the process was found. I'm accepting that for consistency with the majority, which already ignored write failures. `run_sensors` ignored them before and still returns 0, so nothing changes for it. I still need to check that `print_out` flushes the way the old code did. Otherwise, sensors output printed before the slow `collect_hardware_info` and monitor sampling could show up late.

Text content must not change. The calls keep the same `fmt::format` strings and arguments, including the `{:08X}` code, the `{:X}h` family, and the leading blank line before the overview. The only edit near them is rewrapping the long PawnIOLib format call. `sensors_table_text` and `sensors_driver_line` are untouched. The act-mode file also gains an early return when `context.log.read_error` is set during undo. That is separate from the output work and doesn't affect this file.

For tests, the pure text builders such as `sensors_table_text` need no change. The useful new checks are on the shared function: it writes the exact bytes given, including embedded newlines and an empty string, and it can be passed where a string_view callback is expected. A check on the dump and process-check exit codes would record the new policy, so nobody later assumes a write failure still yields 1.